The texts the drive report prints (diskette type names, grouped byte counts with their kilobyte and megabyte forms, and the drive class) live in the probes layer and in the probes namespace. Yet they are presentation, not probing: the probes only find the figures. The text functions should sit with the reports code that uses them, so the layering is honest. The JSON output and the screen report must print exactly the same text as they do now.

Today the drive report file includes probes/drive_texts.h and calls probes::BytesText, probes::KilobytesText, probes::FloppyTypeText and probes::DriveClassText. The JSON builder in another file does the same for the drive kind and the diskette list. These functions are plain functions of their arguments and only shape figures into text. Keeping them in probes makes probes carry report formatting and makes reports reach back into probes for wording. I am moving the header and its source to reports/drive_texts.h under okapi::reports, with the bodies unchanged. Inside the reports namespace the drive report can then call BytesText, FloppyTypeText and the others unqualified. The JSON builder switches to reports::DriveClassText and reports::FloppyTypeText. Its calls to probes::TotalBytes, UsedBytes and FreeBytes stay, since those work out figures and are not text. I could have left the functions where they are and added using-declarations in reports, but that only hides the wrong dependency.

The header comment should now point to probes/disk_drives.h by its full path, because that file is in the other directory. The build file list probably needs the moved source updated, which still needs a look. Any tests that cover these text functions may have to move with them into the reports namespace. Those tests should pin down that the outputs stay the same: "Not Installed" for floppy code 0, and "Fixed Drive" when a drive is neither network nor removable.